When `apply` is given a profile written for another controller family, one whose record sizes differ, the run only marks each target as failed ("профиль не подходит"). It does not treat the file itself as wrong. It should refuse the profile as a file error. The error should name the file and say it belongs to a different family ("другое семейство"), so the engineer knows to fix the profile, not the controller.

Right now ApplyRun checks each read target against the profile. When the record sizes don't fit, it sets the target's state to Failed with the detail "профиль не подходит: …" and moves on. The run then ends on whatever exit the controllers produce, probably no-answer or a per-target failure. That blames the controller, but the real problem is the file. I'll keep the per-target detail so the preview still shows it. I'll also store a whole-run refusal message, built from ProfileErrorText. After the full preview prints, and before the `!read` check and the duplicate-number check, the run will finish and fail with kExitFile. Putting the check there keeps "preview first, whole" intact and stops the run before any write. I still need to confirm that ProfileErrorText's text includes the file name and "другое семейство"; the test expects both.

For the test, I'll take a valid profile text and change the value after the kProfileSizesKey line to params::kUsualLength + 2. I'll save it as other.prf and apply it to the first..last targets with --metrological and the confirm token. The test should pin exit code kExitCodeFile, the file name in stderr, and the phrase "другое семейство". It sits with the other refused-profile cases, which check that nothing gets written.